The add-folder panel needs a path box that accepts a folder dragged from the file manager, but a text box cannot act as a drop target today. It should have an OLEDropMode property: in manual mode (1) it accepts any drag, including when read-only, and a drop raises an OLEDragDrop event carrying the dropped local file paths, in the order dragged, or an empty list if the data holds no files. Mode 0 keeps the normal text-drop behaviour. Keys the editor ignores, such as Enter, Escape and function keys, must also reach the form exactly once.

TextBox is a QFrame that wraps one inner editor: a QLineEdit, or a QPlainTextEdit for multi-line boxes. makeEditor builds that editor, watches its input and makes it the focus proxy. The editor handles drops itself, so the box has no way to tell the owning form that something was dropped, and it has no notion of a drop mode. The form's new add-folder panel needs TextFilePicsPath_OLEDragDrop to receive the dropped paths, so the box needs an OLEDropMode property and an OLEDragDrop event that carries a QStringList.

Drops land on the editor, or, for the multi-line editor, on its viewport. Subclassing both editor types just to override the drop handlers would be heavy. Instead I install the TextBox itself as an event filter on the editor and, when plain_ exists, on plain_->viewport(). In mode 1 the filter accepts the proposed action on DragEnter and DragMove. On Drop it collects toLocalFile() for every local URL, in the order the mime data lists them, accepts the drop and fires OLEDragDrop. All three are consumed there. Every other event, and every event in mode 0, goes on to QFrame::eventFilter, so the editor's own text dropping stays as it is. A read-only editor refuses drops by itself, so setting mode 1 also turns on setAcceptDrops for the line edit or the viewport. Any value other than 1 is stored as 0.

Because makeEditor can run again and build a new editor, it has to install the filters again and call setOLEDropMode(oleDropMode_) so the accept-drops flag reaches the new widget. The destructor, which already disconnects signals and unwatches input, should also remove both filters. copyPropertiesFrom has to copy the mode alongside BorderStyle and the rest, or copied boxes would lose it. The header comment should describe the mode and the file list.

The panel also exposes a problem in keyPressEvent. It sends every key straight to the editor. When the editor has focus and ignores a key such as Enter or Escape, Qt passes the key up to its parent, this frame, which sends it back into the editor. The key then either goes around again or never reaches the window the way it should. The rule I want is that a key returned from the editor goes up to the window and never back down. If there is no editor, or the editor has focus, keyPressEvent only ignores the event so it travels upward. If the editor is not focused, the frame forwards the key once and remembers the event pointer in a static, chained with std::exchange so nested forwarding still works. If that same event comes back up to the frame, it is ignored, so it continues to the window, and a flag records that it came back. The outer call then accepts it, so the original delivery does not send it up a second time.

Edge cases: a drop with no URLs, such as plain text, fires with an empty list, and non-local URLs are skipped. A multi-line box must catch the drop on its viewport, not only on the editor. The filter also checks which object it is watching, so other watched objects are not affected.

Tests should cover the following. A file drop in mode 1 fires once with the full paths in order. A text-only drop fires with an empty list. Mode 0 fires nothing and still inserts the text. A read-only box still accepts the drag. Multi-line boxes work through the viewport. A copied box keeps the mode. Enter or Escape in a focused box reaches the form exactly once and is never fed back into the editor, and the same holds for a key sent to an unfocused box.